This test fixture's SetUp builds the Direct3D 9 device, target and scene inline, after setting the adapters. Some tests need to change the adapters and rebuild the device over them partway through, which they cannot do today. The setup should be callable again.

Right now SetUp configures the fake adapter (the 3.0 pixel shader caps among it), calls t::setAdapters, and then does the rest inline. It runs Direct3DCreate9 with D3D_SDK_VERSION and asserts the result is non-null. It calls CreateDevice on the default adapter with HAL, fakeWindow() and hardware vertex processing, then makeTarget, then BeginScene. The fixture in the other file is gaining a makeDevice helper that does exactly that sequence: "the device over the adapters set now, with its target, in a scene". So here SetUp should call makeDevice and not keep a private copy of the same steps.

Any test that later swaps adapters and wants a fresh device would go through the same path. Because of that, makeDevice probably has to be declared on a shared base class or copied into this fixture, and that needs checking. One subtlety is that the ASSERT macros inside makeDevice only return from that helper, not from SetUp. The caller needs a HasFatalFailure check if later code depends on the device.

A test should pin down that a device is created and a scene begun after SetUp, just as before.